When the remote-control switch fails to start on one port and then fails again for a different reason, such as an out-of-range port number, the second failure shows no box. The user never learns why the new attempt failed. A new failure should be shown; a repeat of the same failure should still stay quiet.

FailureNotice keeps a single `failing` flag. Once `failed` has shown a box, every later call is silent until `update` reports success. The editor test accepts this: after the held-port failure, switching on with "99999999" gives an empty string, and the comment there notes that no second box appears until the server has started once. This stops a read-only folder from raising a box on every write, but it also hides a failure that is new to the user. I want to keep the quietness for repeats and drop it when the message changes. The class gains a `shownMessage` member; `failed` shows the box only when the message differs from the last one shown or a success has happened in between. A time-based throttle would not fit this, and neither would always showing the box.

The header doc and the test comment need rewording. In the editor test, repeating the held-port attempt should stay silent. "99999999" should then give "Remote control not started. Port 99999999 cannot be used: port numbers go from 1 to 65535." The FailureNotice test should check that "read-only folder" after a success, then repeated, raises exactly one box, and that "folder removed" raises another. Success must also reset `shownMessage`, so that the same failure after a success is told again.